ResponseWindow::BuildUi has grown into one very long function. It builds the sweep settings, the Start and Cancel controls with progress and verdict, the measurements list, the "Shown" view options, the plot tabs and the splitter, all in one body. That makes it hard to read, hard to review and risky to edit, because a change to one group means scrolling past all the others. I want the construction split into readable sections, one per panel area. The window must look and behave exactly as it does now, with nothing visible to users changing.

Today BuildUi makes a side widget with a QVBoxLayout and fills it in order. First comes the "Sweep" group box, with its form of frequency spin boxes, device and sound-card rows and the choose-devices button. Then the Start/Cancel row, the progress and the verdict label, with the clicked connections to Start() and Cancel(). Then the "Measurements" group with the list and the normalise/difference controls and their lambdas. Then the "Shown" group with smoothing, unit, harmonics and reset, and the stretch. After that it builds the right-hand widget with m_tabs and m_view, puts both sides in a QSplitter, sets the central widget, resizes to 1100 by 720 and calls UpdateCardDevices. All of this sits in one scope, so local names like form, vf, ol, sweep and view live side by side for the whole function.

The cause is only size. The blocks already form natural seams: each group box is self-contained and is appended once to sideLayout. So I'll extract one private member per block, with a short comment saying what it builds. Each group-box builder returns its QGroupBox, and the plot side returns its QWidget. BuildUi then shrinks to the layout skeleton: add the sweep box, the run controls, the overlay box and the shown box, add the stretch, build the plot side, then the splitter, the resize and UpdateCardDevices, in the same order as before.

The run-controls block is the odd one. It adds several items straight to sideLayout, the buttons row, the progress and the verdict, rather than wrapping them in a single box. Returning a container widget would add a layer and could change the margins and spacing. So that builder takes the QVBoxLayout pointer and appends to it directly. I could wrap the controls in a plain QWidget, but that risks a visible layout difference, and I want none.

Order matters. The members are created inside these builders, and later code reads some of them: the difference lambdas use m_diffABox and m_diffBBox, m_view->mouse is set up inside the plot side, and UpdateCardDevices presumably reads m_cardDevices and m_device. Calling the builders in the old sequence and keeping UpdateCardDevices last keeps every member set before anything uses it. The lambdas capture this, not locals, so moving them into member functions changes nothing about what they capture. I need to check that no block reads a local from an earlier block, such as the sweep form being used later. At a glance each local stays inside its own block, but the compiler will confirm it. Ownership is unchanged too, because each widget is still parented when it is added to sideLayout or to the splitter.

The header needs the five new private declarations. It also needs forward declarations for QGroupBox and QVBoxLayout, since the signatures name them. The source file presumably already includes both, because it used them before.

There is no behaviour to test beyond what exists. A useful check is that the window still builds the side panel in the same order (Sweep, the run controls, Measurements, Shown), that Start and Cancel still fire, and that the difference controls still react. Existing UI tests, if any, should pass unchanged.